The account dialog's "Test connection" sets up its POP3 connection separately from how the mailbox reconnects, so the two can drift. The test can then pass while the real mailbox fails, or the other way round, because server, port, security, sign-in method, clear-text consent, CA file or settings file are applied differently. The rule for which sign-in methods are OAuth is also written out in several places. The test should configure the connection exactly as the mailbox does, apart from its shorter read timeout, so that a passing test means the mailbox will connect the same way.

Today testConnection in AccountDialog builds a Pop3Client by hand. It parses pop3Security, then sets host, port, security, auth method, CA file, a read timeout capped at TestReadTimeout, and the settings file. It allows clear text when the parsed security is Security::None. ReconnectMailbox has its own copy of the same calls. That copy also sets the user name and agrees to clear text only when Security was written out and equals "none", compared case-insensitively. Two lists of setters with different clear-text rules are the cause of the drift. Any new client option would also have to be added in both places.

I want one place that turns a MailSettings into client configuration, so I am adding Pop3Client::useSettings. Both callers will use it. The clear-text rule belongs to the settings, so it moves into MailSettings::clearTextAgreed. The dialog writes Security out itself, so its "none" counts as consent. I set s.pop3SecurityWritten to true before calling useSettings, and the shared rule then gives the dialog the consent it means. I prefer this to a flag or an override on the client, because it keeps one rule. The dialog applies its own read timeout after useSettings, so the cap of TestReadTimeout still wins over the file's value. The order of those two calls matters.

The OAuth test is the same two-name comparison in three places: the dialog, MailCredentials, and a private isOAuth in Pop3Authenticator. I am making it a public static Pop3Authenticator::isOAuthMethod and pointing the other two at it. While I am in MailSettings::load I drop pop3AuthWritten. I still need to check that nothing else reads that field, and whether the header declares it. The new Pop3Client source needs to include MailSettings.

A test should check three things. First, the dialog's client and the mailbox's client end up configured the same, except for the read timeout, which stays at most TestReadTimeout. Second, clear text is agreed only when Security was written and equals "none" in any letter case. Third, isOAuthMethod holds for "xoauth2" and "oauthbearer" and for nothing else.